RAR archives list their members with a method column such as "-m3-" or "-m3+". That tells a user neither the RAR format generation nor which decoder a member needs. It also looks like a command-line switch, and it differs from what people expect to see. The column should instead show the unpack version and the method digit, in the form "v29:m3", with a trailing "+" only for encrypted members. This applies to both RAR 4 and RAR 5 archives. Members whose header is sound but whose data is cut off must still appear in the listing. RAR samples should also be covered by the listing and extraction tests.

In the RAR 4 reader today, `methodText` builds "-m" plus the method digit, and then '+' or '-' for encryption. The RAR 5 reader builds the same shape by hand. Neither includes the unpack version, even though `readFileBlock` already has `unpackVersion` and passes it to `generationOf`. Since the decoders are gated per generation, the listing should show which one a member needs. I will pass `unpackVersion` into `methodText` and print it as two digits, using `unpackVersion / 10 % 10` and `% 10`, followed by ":m", the digit, and '+' only when encrypted. A method outside 0x30 to 0x35 still prints '?'. A version above 99 loses its hundreds digit, which I accept for a display string. RAR 5 always reports "v50:m" plus the digit, since its headers carry no separate unpack version.

The other problem is how the caller decides whether to keep an entry after a failure. It currently pushes the entry unless the result is bad and both `e.member.name` is empty and `e.dataOffset` is zero. That test infers "the header was parsed" from field values, so it depends on the order in which `readFileBlock` fills the entry. A sound header with an empty decoded name would still pass only because `dataOffset` happens to be set. Rather than tighten that heuristic, I will have `readFileBlock` say so directly through a `parsed` out-parameter. It is cleared at entry and set true only after every field is filled. That is just before the check that the packed data fits in what remains. So a header cut short returns corrupt with `parsed` false, and nothing is listed. A sound header whose data runs past the end returns corrupt with `parsed` true; it is listed, and then the fault stops the walk. The ok path always sets `parsed`, so normal entries are pushed as before.

The `EntryKind::hardlink` name is misleading. The RAR 4 reader already uses it for Unix devices and pipes, and RAR 5 uses it for copies of other members too. What these share is that they have no bytes of their own to write, so I am renaming it to `noData` with a comment saying so. All three assignment sites in the two readers change. Any extraction or listing code that switches on the old name still needs a look, because it must compile and treat these entries the same way.

Some small cleanups go along with this. The RAR 4 reader no longer needs the unpack header include, as far as I can tell. In RAR 5, `readFileHeader` takes an `at` it only voids, so I drop that parameter and update its single caller.

Tests should pin down several things. `pics.rar` and `pics5.rar` must be recognised as RAR archives of the expected type and list through the unrar32.dll entry points. Extraction must reproduce a nested path and a Shift_JIS name. A corpus test should walk the manifest's "rar/" headings and check that each archive lists the manifest's picture count. It should also extract members whole at their listed size, but only when every decoder generation is built in and the sample is not part of a multi-volume set. The manifest reader needs an optional heading prefix for this. It would also help to have a check that a truncated RAR 4 file still lists its last member while reporting corruption.